The level-50 reading-timing benchmark feeds the reader text in which every word is freshly random, so no word ever comes back. Real books are not like that: a few thousand common words make up most of the running text. Now that the reading pane reuses the work for a word it has already shown, the benchmark only ever measures the path where nothing is reused. I want it to also time reading on text whose words recur roughly as a book's do, starting as if well into the book. The existing new-words case should stay as it is, for comparison.

Today `Prose` makes every word on the spot from an `mt19937` seeded with 7. It draws a length from 2 to 10, picks that many letters from the Cyrillic alphabet, and then may add a comma or full stop and perhaps a CR LF once a line passes 70 characters. `BM_ReadingTimingAtLevel50` loads 20,000 such characters through the clipboard, sets speed level 50, settles, reads everything and reports how far the real ticks drift from the schedule. Because no word repeats, a pane that keeps composed one-word groups never finds one it already has. The benchmark therefore says nothing about the case that matters in practice.

I will give `Prose` an optional `zipf` flag, defaulting to false so that other callers are untouched. With it, words come from a fixed vocabulary of 50,000 forms, and the form of rank r gets weight 1/r through a `std::discrete_distribution`. By the harmonic sums, the 4,096 commonest forms then cover about four fifths of the running text. That matches the 4,096-word bound the pane keeps, so the benchmark exercises both the hits and the steady trickle of misses and evictions. I rejected a small, uniformly repeated vocabulary because it would fit entirely in what is kept and flatter the result. Zipf's law is the usual rough model of a book's words.

The vocabulary gets its own generator, seeded with 11, so it is the same on every run and drawing it does not disturb the text generator. The default path has to produce exactly the same text as before, so that old and new numbers can be compared. I will move the old word-making into a `newWord` lambda that draws the length and then the letters in the same order from the same `random`. The line counter now uses `word.size()`, which equals the old `length`. When `zipf` is off, the distribution is built from an empty weight range. It is never sampled then, so that is harmless.

In the benchmark, a range argument chooses between the two cases, registered as `Arg(0)` and `Arg(1)` under the name "zipf". The existing unit and the single iteration stay. In the Zipf case the point is to measure a pane that has already met many words, not one that starts cold. So before timing I start reading at position 0 and step up to 15,000 groups. The loop stops early if reading ends, and I toggle reading off if it is still running. 15,000 words of about seven characters each, with spaces and punctuation, come to roughly 107,000 characters. I raise the text to 150,000 characters so the warm-up cannot run off the end. I still need to check where `ID_READ_ALL` begins after this warm-up. Either way, the kept words carry over into the timed part.

`<vector>` has to be included for the vocabulary and weights. `StartReadingAt`, `Step` and `IsReading` are used as they already are elsewhere in this file. That is worth a glance to confirm that `Step` advances exactly one group.

The benchmark asserts nothing. It reports `drift_percent` for both cases side by side, and the Zipf case should be no worse than the fresh-words one. Whether reuse is correct belongs in a unit test rather than here. That test should check that a word shown again, after a change of colour, pane size or font, looks pixel for pixel as it does in a fresh pane.